Today the only way to get locations into the list is to load one of our own CSV files or to add them one at a time. Users often have their data in a spreadsheet or another table and want to bring it in directly. They should be able to do that from the File menu with an "Import Table..." command, and also by pasting copied rows into the location list. The paste should be reachable from the list's right-click menu and with Ctrl+V. The menu layout and the shortcut rules should stay tidy and consistent.

The form test pins down the exact menu structure. The File menu currently holds "Load from CSV File...", "Save to CSV File...", a separator, "Create World Heatmap...", another separator and "Exit". The list's PopupMenu1 holds "Delete", a separator and "Select All". Every File and Help command in a fixed set must carry an icon. The only shortcut in the menu-bar menus is F1 on Help2, and no caption there may contain an access-key ampersand. Adding import means all of these expectations move together.

In buildMenus I plan to call an addImportCommands(file) helper right after SavetoCSVFile1 and before the existing separator. That keeps import grouped with the other file I/O commands and keeps the build code compact. The helper creates ImportTable1 with an icon, so ImportTable1 joins the icon loop in the test. The paste entry becomes Paste1 on the popup menu, set apart from "Select All" by its own separator, with the shortcut Ctrl+V. Other parts of the change probably handle parsing the clipboard and the imported table, and the popup wiring may live outside buildMenus, so I still need to look at where PopupMenu1 is filled.

The comment saying F1 is the only shortcut is now wrong. The access-key loop only walks the menu-bar menus, so F1 stays the only menu-bar shortcut. Ctrl+V belongs to the list's context menu, and I'll reword the comment to say so. The test should assert the new File order, including where "Import Table..." sits relative to the separators. It should also check the popup order ending in "-", "Paste", that ImportTable1 has an icon, and that Paste1's shortcut equals Qt::CTRL | Qt::Key_V. The Help2 F1 check stays as it is.